When a report or other operation fails and the error box appears, pressing Enter picks Abort. That ends the program at once and throws away an unsaved plan without asking. Enter should take the harmless choice. Abort should end the program through the main window's normal closing, so the user is asked whether to save first. A Cancel at any of the closing's questions should keep the program and the plan as they were.

Today ShowErrorBox shows Abort/Retry/Ignore with default button 1, so Enter means Abort. On Abort it calls DiscardPlanAction, then CloseMainWindowAction, then rt::EndProgram. The plan is gone before the window gets a chance to ask about saving, and nothing can stop the program from ending. I'll set the default button to 3 so Enter takes Ignore. The header comment should also say that Escape answers Ignore, and how the box maps Escape probably needs a look. On Abort I'll run the close action first and make it return bool, meaning whether the window really closed. If it returns false, ShowErrorBox returns and leaves both the plan and the program alone. Only after a successful close does it discard the plan and end. If no close action is registered, it discards and ends straight away, as before.

Changing the std::function type means SetCloseMainWindowAction and the header change with it. The main window's registration has to return its closing result, which will probably need checking there. The tests should pin down the order "close main window", "discard plan", "end". They should check that a false from the close action stops after the close, that Retry and Ignore do nothing, and that the box's default answer is Ignore. At the window level, Cancel at the save question or the backup question should keep everything open.